The voice bar sometimes draws its capsule background and border at a size that does not match the chips and speaker dots inside it. The bar takes its size from its own size() query, and that measurement can drift from the row that body() actually lays out. The content then overflows or sits inside extra empty padding. The background, the border and the reported "bar" panel bounds should always wrap exactly the row being drawn, plus the bar's padding. This matters because both the visuals and the probe reports depend on those bounds.

Right now Bar::body() calls size() and reads the cursor position before it builds anything. From those it fills and strokes the capsule and reports the "bar" panel. Only after that does it assemble the StackItem row, with the room-code chip, the speakers and so on, and pass it to hstack with an available width of barSize.x - 2 * kBarPadH. The background geometry and the content geometry come from two separate calculations. If size() measures even slightly differently from what the row really contains, the capsule and the probe bounds stop matching what is drawn inside.

The fix is to derive the bar from the row itself. I'll build the row first. Then I'll measure it with hstackSize(row, kSpacing), add 2 * kBarPadH and 2 * kBarPadV, and only after that draw the fill, the stroke and the reportDrawn call. Drawing the capsule after the row is built but before hstack runs keeps the background underneath the content, because the row lambdas don't draw anything until hstack invokes them. I could patch size() so it matches better instead, but that keeps two code paths that can drift apart again. Measuring the same row that gets laid out removes the mismatch at its source. I'll add a comment saying size() is expected to compute the same thing. size() itself probably needs a look to confirm it builds the same row the same way.

While I'm in this code, the chip lambda calls chipSize(code) twice, once for the item and once inside the closure. I'll compute it once into a local and capture it by reference. The lambdas capture by reference, and the row is consumed within body(), so that local stays alive long enough. The same reasoning lets code and speakers bind as const references to the lobby values rather than copies. That is only valid if those values outlive body(), which seems likely since they are read through lobby, but it's worth confirming.

A test should check that the reported "bar" panel rectangle equals the row's measured extent plus padding, for different room-code lengths and speaker counts. That includes zero speakers. It should also check that the bar's bounds agree with size() for the same lobby state.